The test sources no longer build once implicit conversions from plain C strings to QString are switched off. Test tables hold names and settings as char strings and hand them directly to QString APIs. The tests should compile under that stricter setting and check exactly what they check today.

The placement test passes the table fields `c.top` and `c.left` straight into `morvik::PlaceFor`, and the menu test compares `item->objectName()` against `want.name`. Both probably hold char strings, so they only work because Qt silently turns `const char*` into a QString. With that implicit conversion disabled, the build probably stops at these lines. The shape-box test elsewhere has the same problem where it compares a section of `s.name` with `ref.shape`.

I'll make each conversion explicit at the point of use and leave the table structs alone, so the case data stays readable. For values that go into QString parameters or are compared through `EXPECT_EQ`, I'll use `QString::fromUtf8`, so both sides are QString and gtest prints a failure cleanly. For a plain equality check like the shape lookup, `QLatin1String` is enough. The separator check already wraps both sides in `QLatin1String`.

One edge case needs a look. If any `PlaceCase` uses a null pointer to mean "no stored setting", `fromUtf8` will produce a null QString, and `PlaceFor` may treat null differently from empty. The existing cases should pass unchanged, and that is the test result that matters here.